When a chime or alarm setting cannot be written to its settings file, nobody finds out. The new choice works for the rest of the session and then quietly reverts at the next start, so the operator thinks it was kept. Such a failure should go into the history as a failed chime or alarm entry, with the file's path and a short "setting could not be saved" note, at the moment it happens. Separately, the keep-awake and ring-on-the-system-second switches should read and write their settings files the same way the other settings in the program folder do.

Right now this class builds every settings path by hand. It joins `parts.platform.programFolder`, a slash and a `settings::` name, then passes the result to `KeepAwake`, `readSwitch` and `writeSwitch` along with the raw `Files`. The radio control and play list assemble their paths the same way. Any rule about how a settings file is read or written, such as how a failed write is handled, has to be repeated at each of these places. The new settings store takes the `Files` and the program folder once and then deals in bare names, and the other users are moving to it. This class should follow. `KeepAwake` gets a store instead of files plus a full path, and `load()` and `setOnTheSecond()` pass a store together with `settings::kOnTheSecond` to the switch helpers. `readSwitch` and `writeSwitch` need signatures that take a store and a name, and `KeepAwake`'s constructor has to change to match. Every caller of those helpers needs checking so none still passes a joined path.

The second need is the silent loss. When `Chime` or `Alarm` cannot save a setting, the in-memory value still takes effect, so the program behaves as asked until the next start reads the old file back. The operator only sees the result a day later, with no link to its cause. I want both classes to emit a signal carrying the path that failed, and I want `wireHistory` to record it as `Outcome::Failed` under `HistoryKind::Chime` or `HistoryKind::Alarm`. The note is a new constant next to `kCannotPlay` and the others, so it reads like the existing failure entries. I place these connections alongside the play-failure hookups, using the same `h` reference to the history. A failed entry probably goes through `notifyFailure` like the rest, which needs a look to confirm.

I could show a message box at the point of failure instead, as the play list does for its own settings. But chime and alarm changes can happen while the program runs unattended, and the history is where this class already gathers unattended failures. Recording there keeps one place to look.

Edge cases: a failed write of the keep-awake or on-the-second switch still goes unreported here. `setOnTheSecond` ignores `writeSwitch`'s result, and the keep-awake side may behave the same, which needs checking. I'm keeping the scope to what chime and alarm report. The path passed in the signal should be the full file path, so the history entry tells the operator which file to look at.

For tests, I want to confirm that an emitted failure from either class yields exactly one failed history entry of the right kind with the path and the new note. The keep-awake and on-the-second switches should round-trip through the store as before. The leftover-file recognition list also gains `RadioSource.txt`, `KeepAwake.txt` and `OnTheSecond.txt` variants with a random suffix. That probably matches how the store writes through a side file, so those names must be treated as leftovers beside settings files.